Auditing a drawing whose setup names contain an unpaired UTF-16 surrogate breaks the Python side. Reading an AuditedSetup's name, its repr, the library setup named in its library reference, or the library setup in a lock row fails with a decode error instead of returning text. These names are legal in drawings, so each of these should give a str holding the exact name, surrogate included, matching what other setup-name APIs give.

The audit result carries setup names as UTF-8 made by Utf16ToUtf8. For a lone surrogate that means three bytes that strict UTF-8 rejects. The name property returns the std::string straight to pybind11. The repr wraps it in py::str. LibraryRefOf and the lock rows pass librarySetup through as a plain std::string. All of these decode strictly, so a surrogate name throws, and so does anything that touches the name, even a repr in a debugger. There is now a shared helper, TextObject, which decodes first with surrogatepass and falls back to surrogateescape. I use it at these four places rather than writing a local decode. NameObject does not fit because it takes a u16string, and these values are already UTF-8 by the time they reach here.

For the repr, building the string in C++ would put the bad bytes back in, so I format with py::str and {!r}. Python then does the escaping of the surrogate. The state key is plain ASCII and stays as it is. Paths such as libraryFile, lock.libraryFile and the file property are left alone here. The lock reason is also untouched and still needs a look to see whether it can carry a setup name. Other bindings are being moved to TextObject as well: Why lines, error messages, change-set lines and headers.

A test should audit a drawing where one setup is named with an unpaired surrogate, such as "\ud800". It should check that name equals that str exactly, that repr(setup) contains its repr, and that LibraryRef's setup and the lock row's library setup round-trip the same way when the library has such a setup. It should also check that an ordinary name comes back unchanged.